When a generation run cannot succeed, the same reason string goes both to the user-facing error dialog and to the reason kept for the command line. The dialog should speak the program's language (Spanish), while the terminal reason stays in English, so both audiences get a fitting message.

Right now `runGeneration` calls `whyRunCannotSucceed`, which returns a single string. That string goes to `runHost.report` under the "Generar" title with `Icon::Error`, and the same string is moved into `out.reason` before returning with `RunEnd::CannotSucceed`. One string cannot be right for both places. The dialog is in Spanish, like its title, and the command line reports in English, so one of them always gets the wrong language.

I'll have the check return a structured obstacle instead of prose. It will be testable as a boolean for the "nothing blocks the run" case. It will also be renderable twice, once with `spanishText` for the report and once with `englishText` for `out.reason`. I prefer this over returning two strings because the rendering stays separate from the detection, and the check can't drift by building one message and forgetting the other. The arguments stay `run`, `walksCurrentRoute`, `floored.get()` and `minScore`. Every other caller of `whyRunCannotSucceed` probably needs a look. Tests should check that a blocked run reports Spanish text, keeps English in `reason`, and still ends with `CannotSucceed`, and that an unblocked run goes on.